The simulator's --sim-unplug-at-page option makes the board drop off when a given page is read. It always comes back 200 ms later, and nothing can change that. That means we can't simulate a board that is gone for longer, and we can't simulate one that never returns, so the recovery and give-up paths of the program go untested against the simulator. The option should accept an optional reconnect delay in milliseconds, with -1 meaning the board stays away. When the delay is left out it should still be 200 ms.

Today ApplyOption parses the value of --sim-unplug-at-page as a single page number, from 0 to SimController::kPageCount - 1. MakeSimBackend then builds SimFaults::UnplugAtPage from that page and a file-local constant kReplugAfterMs of 200. The SimFaults struct already carries a replugAfterMs field, so the board side can probably take any delay, including a negative one. It's worth checking how the board treats a negative value. I'll document it on the option as "negative: stays unplugged". The only gap is that nothing on the command line reaches that field.

I'll extend the value to "P[,MS]" rather than adding a separate option. The delay only makes sense together with the unplug. A second flag would raise the question of what it means when given alone. I'll split the value on commas, with the Split helper the other list-valued options probably use. More than two parts is an error. The first part is the page, with the same bounds as before. The optional second part is parsed with ParseNumber in the range -1 to 60000, so -1 is the only negative value allowed. I'll move the 200 ms default into SimOptions as a public static constexpr kReplugAfterMs and add a replugAfterMs member that defaults to it. That way the default lives in one place and tests can refer to it. MakeSimBackend then passes options.replugAfterMs through. The help line needs to show the new form, the 200 default and what -1 means.

The tests should cover several things. The existing round-trip case should use "25,-1" and check that replugAfterMs is -1. "3,-2" and "3,200,1" should each be rejected, and the error should name the option. The backend-shaping test should require that the default reaches the fault exactly, instead of only checking that it is non-negative.